The unit test files for snapping, dropping, joining, moving, editing, hit-testing and drawing have grown large, and many cases check narrow details or overlap with neighbouring cases rather than a distinct behaviour. The suite is slow to read and costly to keep in step with the code. I want these files trimmed to a leaner set that still covers each main behaviour: snap capture, joins, drops, placement after the selection, double-click clone and selection moves. Production behaviour must stay exactly as it is, and the remaining tests must build and pass unchanged.

Right now this file holds a long run of TEST_F cases on the SnapDoc and MoveDoc fixtures, plus some free TESTs. Several pin fine points. AlignToConnector returns the origin for connector 2 or -1. ConnectorPoses carries the open flags. A snap takes its heading from the target, not from the ghost. A free drop lands on the highest visible level. A stale snap to piece 77 still places the piece unjoined. Pair pieces such as 74618 arrive joined in one undo step. The first Z piece asks for unit zoom. A helix centre follows a rigid move. A short move of about 0.85 mm keeps its joints. Each of these is reasonable alone, but together they make the file hard to take in, and many overlap with a broader case next to them.

My plan is to keep one solid case per main behaviour and drop the narrower ones. The cases I keep are these. AlignToConnector's PutsTheConnectorOnTheTargetFacingIt and the parameterised capture-radius and heading cases stay. SnapTies, JoinRefusesBadEnds, DropLevelIsTheHighestVisible and the snapped-drop case that joins both sides stay. DropWithSnappingOffIgnoresALeftoverSnap, BadDropsChangeNothing and PlaceAfterSelectionBuildsForwardThenBackward stay. The clone fallback and adapter-refusal cases stay. SnappedMoveCarriesTheSelectionRigidly, the AutoJoinCase suite, EndsJoinedInsideTheSelectionDoNotSnap and ReleaseIgnoresAVanishedTarget stay. These still cover the capture limits, refusals that leave the document alone, joining on a snapped drop, building forward then backward, and rigid moves with joints kept inside the selection.

I could fold some of the removed checks into parameterised suites, or merge them into the tests that remain. That would keep the coverage but make the kept tests longer and tangled. Deleting whole TEST bodies is simpler. It leaves the fixtures and the INSTANTIATE_TEST_SUITE_P blocks as they are, and it touches no production code, so the behaviour cannot drift.

I am giving up coverage of some edges. These include the incompatible-systems message on a clash drop and on PlaceAfterSelection with 2200. They also include clone on a helix piece, clone of a 24977 bumper facing it, and a one-sided joint claiming an end. DetachSelection opening only the joints that leave the selection, and moves lifting elevation or carrying scenery, lose their cases too. IncompatibleSystemsText still has its own test nearby. For the others I should check whether another test exercises them before I let them go.

The same trimming applies in the sibling test files. In the edit tests that means the ring shift-click and ChainPath cases, FoldDeg and PointerAngle. In the hit tests, the left-hand curve, curved turnout, turntable, unknown article, scenery ordering and label box cases go. In the drawing tests, the unknown-level, helix level and selection, and scenery handle cases go. A helper used only by a removed test should go with it, as the Ring() helper in the edit fixture does. In this file I need to check that Link, Def, Snap, Selected and names such as kIncompatibleSystemsTitle are still used by what remains. Unused fixture members would not break the build but are clutter. I also need to check that headers for types like Helix and SceneryItem are still needed.

No new test is needed, since no behaviour changes. What must hold is that every remaining test in each file builds against the fixtures as they stay and passes without edits. The parameterised capture and auto-join suites must still be instantiated and picked up by the runner.